Exporting a movie with AAC audio is slower than it should be. The audio encoder spends more time than encoding the video frames does, so the audio becomes the bottleneck of the export. AAC encoding should be cheap enough that it no longer dominates export time.

Right now FfmpegMovieWriter opens the audio codec with avcodec_open2 and passes no options, so the AAC encoder runs with its default coding tools. Perceptual noise substitution, temporal noise shaping and intensity stereo all involve searches per frame, and that work is probably what makes audio cost more than the pictures. I plan to build an AVDictionary that sets aac_pns, aac_tns and aac_is to "0" and hand it to avcodec_open2. I will apply it only when format_.audioEncoder is "aac", because other encoders do not know these private options. I will also free the dictionary right after the open call, whether or not it succeeds. Entries the encoder does not consume stay in the dictionary, and they get freed the same way.

I don't want to lower the bitrate or change the sample format. Either would reduce quality more than switching off these optional tools does. The existing error handling for opened < 0 stays as it is. A test should encode a short clip with AAC audio and check that the encoder opens and the output decodes. It should also check that a non-AAC audio encoder still opens without these options being passed.